When the page posts a call that cannot be read, the bridge only logs a "JSON error" line to the console, so the page's promise for that call never settles. That happens both when an id is a whole number too large for a double to hold exactly and when the text is not valid JSON, for example because it holds a lone surrogate. When the message still names its failure id without doubt, the call should be rejected through that failure function with the reader's reason. Piece messages that ask for the rest of a reply should accept only ids a double holds exactly.

Today `read_call_message` returns a plain `base::Result<CallMessage>`. On any failure, `handle_call` passes the text to `json_error_script`, which writes a console error. The page's call never settles, because nothing knows which failure function to call. That is acceptable when the message is garbage, but it is not when the message plainly names `"error":2` and fails only for some other reason.

I want the failure to carry more than text. `read_call_message` should return `std::expected<CallMessage, Refusal>`, where the refusal keeps the reader's text plus an optional failure id. `handle_call` then calls `reject_call` with `json_error_text(why)` when the id is present, and keeps the console script otherwise. There are two ways a call can stay settleable. In the first, the JSON parses but an id is a whole number that a double does not hold exactly, such as 9007199254740993. If only `callback` is bad, the `error` id is still good and I keep it. If `error` itself is bad, there is nothing to call, so the refusal names the `error` field and carries no id. The same holds when both are bad, since the error field's problem is what matters.

In the second case the text is not JSON at all, such as a lone `\ud800`, a stray `\udc00`, or a string cut off at EOF, yet its outer object names both ids. Here I have to scan the raw text, and the scan must refuse to guess. It should look only at keys of the top-level object, skipping nested objects and the insides of strings, including escaped quotes and backslashes, so that `"x":{"error":3}` or a string holding `\"error\":4` does not count. It should allow whitespace around keys and colons. The id goes unrecovered when `callback` is missing, when either key repeats, when a key is spelled with an escape, when the value is negative or too large for a double, or when the outer value is an array. A plain syntax error right after the number, as in `2x`, should leave no id either.

I could instead make the parser tolerant of lone surrogates and settle those calls normally. But UTF-8 cannot carry them, and the header's own refusal text (`kLoneSurrogate`) says as much. Recovering the id and rejecting is more honest than silently altering the argument.

The piece channel also needs an id parser of its own. Its ask for a reply's rest sends the id as text, and the bridge probably parsed that with `std::from_chars` before. I want one rule for it, `read_reply_id`. The whole text must be plain decimal digits, with no sign, spaces, hex, fraction or exponent, and the value must fit in a `uint64_t` that a double holds exactly. Values a double holds exactly, such as 2^53 and 2^60, should still pass, while 2^53+1, UINT64_MAX and anything longer are refused. Callers of `read_call_message` elsewhere may need a look now that the error type changed.

The test should run the refusal table through `read_call_message`. For each case it checks three things: that the call fails, that the failure id is the expected one or absent, and that the reason begins with the expected text. The reasons include the exact "invalid value for field `callback`: expected an unsigned integer that a double holds exactly" and the lone-surrogate "unexpected end of hex escape at line 1 column" prefix. It should also check that `callback` 9007199254740992 with `error` 1152921504606846976 reads fine and round-trips both values. A second table should fix `read_reply_id` on the valid numbers, the boundary overflows, and each malformed form.